For a big month, the payroll calculation keeps every worker's pay slip lines in memory until the calculation ends, and only then writes them to the REMUMES work table. Memory peaks at the whole month's lines. The lines should be written as each worker finishes, so large months run in bounded memory. A failed run must not leave a partial REMUMES behind.

Today writeWorkTables takes the finished CalcResult. It writes REMUPASO empty, AJUPASO with the adjustments and REMUMES empty, then moves r.slips into 8192-line batches and appends each one. So every slip exists at once before anything reaches disk. The calculation also runs each phase (days, monthSalary) across all buckets before it evaluates any of them. I plan to process one worker through every phase before moving to the next, and to let calculateMonth take a sink that receives each worker's final lines. A stateful writer object in this header then replaces the one-shot function. It batches incoming lines and creates REMUMES with the first full batch. finish() writes the last batch plus REMUPASO and AJUPASO.

The edge cases shape the design. A DbfError raised during the calculation can't be reported inside the sink, so I store it and report it once in finish(). If the calculation fails (r.ok false), or writing fails, REMUMES may already hold part of a month, so abandon() rewrites it empty, but only if it was started. The caller counts lines itself because r.slips no longer fills. Tests should check that a month with zero lines still produces an empty REMUMES, that batch boundaries keep the order and contents, and that an abandoned run leaves REMUMES empty.